When the TAVREN compiler's answer declares more file records than the data block actually holds, the launcher treats it as a failed communication. It shows "TAVRENコンパイラとデータ通信が出来ませんでした。" and the game does not start. The launcher should instead use the whole records that did arrive and start the game normally, as it already does when a trailing record is cut short.

Right now an overstated count is rejected. The old "toomany" case in CompilerAnswersDecideWhetherTheGameStarts sends "3 26 1" with the normal records and expects no game, plus the communication-error message. That is inconsistent with the "trailing" case, where a final record whose name lacks its zero terminator just ends the list and the game still starts. The parser probably checks the declared count strictly, instead of stopping cleanly once the block runs out. I would rather let the end of the block end the list, with the count acting only as an upper bound. That handles both cases the same way and avoids a special error path for one of them. The parsing code still needs a look to see where that check sits.

For the test, I move "toomany" into the group of answers that succeed. It uses a count of set.files.size() + 5 with the real size and records. It should expect the game to start with "toomany" and no message. The malformed-folder cases stay as failures.